The customer screen is an empty form today: it has a constructor and nothing else. Users cannot find, browse, add, edit or delete customers. They cannot keep the free-text auxiliary data boxes of an account, or carry a chosen customer into a proposal. The screen needs to do all of that. It must search by several criteria, list results in a grid, and handle US and international address styles. It must also check the required fields and account numbers, and cope with an empty or incomplete customer file. It must stay loaded while hidden, so a printed proposal still shows the chosen customer.

Right now `frmCustomer` is only a subclass of `TamselForm` with a constructor. No other routine can ask it which customer is chosen. When a proposal prints, it has no fields to read the customer from. So the first change is the shape of the class. It overrides `Form_Load` and `Form_Activate`. The header comment should also say the screen is loaded once per run and kept while hidden. That behaviour is the reason the proposal printing can rely on its fields.

I am making the widgets public members with the familiar control names: `txtCustomer`, `cboAccounts`, `optSearch`, `cmdNav`, `txtAux`, `cmdSaveAux` and the rest. Each handler becomes a slot named like `cmdNav_Click(int Index)`. I could wrap everything in accessors instead, but that has a cost. The tests drive the screen through its handlers and then inspect field contents, and the other screens read the same fields. Accessors for dozens of controls would only add noise. Control arrays become `std::array`s, indexed the way the handlers expect. Some slots are never used: there is no `txtCustomer[4]` and no `cmdSaveAux[1]`. I keep those gaps rather than renumbering, and I note them in comments so nobody fills them in by mistake.

The account list and the search results get real models, `AccountListModel` and `CustomersFoundModel`. The cities go in a `QStringListModel`. I am not stuffing strings into the combos. The customer file can reach the limit the 16-bit record counts allow, and activation builds both the account and city lists. So this needs to stay cheap, and a benchmark on a full-size file should confirm it.

Several edge cases drive the private state. On an empty file, the screen should start a new first customer rather than show a blank browse. With only a few customers, browsing must keep the current position instead of wrapping oddly. Type-ahead in `cboAccounts` completes the entry while you type, but Backspace must delete, so I need `suppressTypeAhead_`. Leaving the list should select the matching entry. A message box hides and reshows the window. So activation must run when the screen is shown, and not again after every box closes. I handle that with `activationPending_` and an `event` override. I report an incomplete customer file only once per run, tracked by `toldIncompleteFile_`. The address style comes from setup (`SetupUsesUsaStyle`) and switches between the US and international frames. Two stored values the program does not interpret are kept as `reserved1_` and `reserved2_`, so a saved record keeps them. An `eventFilter` keeps illegal characters out of fields that become file names.

Saving must refuse a customer missing the required name fields. When the account number is blank, the telephone number becomes the account number. Pasted account numbers that break the rules are refused, and so are duplicate account numbers. Cancelling a new customer must return to the one shown before. After a successful save, the cancel option has to go away. `SaveSucceeded()` exposes the result for the callers that hand over to a proposal. Deleting has to work from the middle of the file. Deleting the only customer must leave empty fields. Records across the companion files are probably handled by the customer records code, but that still needs a look.

The tests should pin down each of these cases. They should cover browsing arithmetic and the search modes: several hits fill the grid, one hit shows the customer, no hit gives a message, and a short telephone key beeps. They should also cover the aux boxes round-tripping and being retained, the big edit window, the handover to a proposal, and the once-only incomplete-file message. Activation timing and the key filters need tests too, all with scripted message boxes.